The browser build fails because ScriptPlayer::MenuAt makes its returned span from two vector iterators, and that build's standard library has no such constructor. MenuAt should compile there and still return the same menu commands for a given frame.

MenuAt takes script_.menu, which is kept in frame order. It finds the first command whose frame is not below the asked frame and the end of the run whose frame equals it, both with std::partition_point. It then returns the span by brace-constructing from the two iterators. That relies on span's iterator-pair constructor, and the library used by the browser build lacks it. The search itself is correct, so I leave it as it is. I only change how the span is built: a pointer into the vector, menu.data() plus the offset of first from begin, and a count of last minus first cast to std::size_t. Pointer and size is a constructor every span implementation has.

A comment should say why the plainer form is avoided, so nobody "simplifies" it back. There are a few edge cases. When no command has that frame, first equals last and the count is zero. When the menu is empty, data() may be null, and a null pointer with zero count is still a valid span. A test should pin down the returned contents for a frame with several commands, for a frame with none, and for a frame past the end.